The meter tool measures blocks in its own code path, apart from the shared block handling that the window and live capture use. File runs and live runs can therefore drift from how the instrument measures. File runs should measure through the same shared path, giving the same per-block lines.

Today RunFile reads blocks from the reader and calls printer.measure(frames) on each one. That call picks the scope plotter for the requested block, runs MeasureBlock and ShowMeasurement with a decimal separator that BlockPrinter took from QLocale, and returns one line. The live path is moving to a BlockHandler that owns measurement. BlockPrinter becomes a BlockView that supplies blockSettings and receives blockMeasured, and it collects its lines for takeLines. Because measure and the stored separator go away, the file path has to drive the same handler, or it stops building.

I construct a BlockHandler over the printer with the system locale's decimal point, since that choice now sits with the handler and not in BlockPrinter's constructor. I also include QLocale here. For each block I call blocks.measure(frames) and append printer.takeLines(). The header and the 65536-byte flushing stay as they are. A test should pin down that a file run produces the same header and per-block lines as before, including the separator and the scope picture for the requested block.